In the general ledger screen, the failures from deleting a GL code, deleting a bank account and creating the sample chart all end in the same generic "please try again later" warning. The cause is not recorded. Only std::exception is caught. These actions should report failures the way the record-save screens do: log the failing operation, and tell the user when the cause is known, such as a conflicting change from another workstation. Unexpected exception types should be caught too.

Right now deleteGlCode, deleteBank and cmdSampleClick each catch const std::exception& and then show a fixed warning, or for the sample chart, put a fixed text into why. The exception is dropped without being logged. The user never learns the actual outcome, and anything not derived from std::exception escapes the handler. The other detail screens are moving to the saveoutcome service. They catch everything with catch (...) and hand std::current_exception() and an operation name to ShowSaveFailure. That call classifies the error, probably logs it under that name, and shows either the specific message or the fallback text I supply. I want this screen to behave the same way. That means including services/saveoutcome.h and using DeleteGlCode and DeleteBank as the operation names.

cmdSampleClick is different. It already collects a message into why and shows it after the try block, so calling ShowSaveFailure there would produce two dialogs. Instead I use SaveResultOf with the name "CreateSampleChart" and turn that result into text with SaveMessage. The old fallback sentence stays as the default, and why keeps flowing to the one existing showWarning. The override cursor must still be restored in the handler before anything else. The early return in the delete paths still skips refreshTo(0). A test should throw a database conflict and a non-std exception from each operation. It should check that the message names the cause where known, falls back to the old sentence otherwise, and that no exception escapes.